A pattern that is nothing but one byte class repeated a minimum number of times still goes through the shared Vectorscan pass, only to learn whether it occurs, and its one placeholder span is then erased from the middle of the result list and replaced by the runs read off the text. That scan work and bookkeeping buy nothing, since the runs are found by reading the text anyway. Such patterns should skip the shared pass and report exactly the same runs as today, at less cost.

At compile time, a pattern with a counted run at its end is already flagged so that the shared pass only reports whether it occurs. When runFinder also returns a RunFinder, which is probably only when the pattern is nothing but the run, the finder goes into impl->runs, but the pattern stays in the database. After the scan, addRuns looks up sink.last for each finder, skips it if the pattern never matched, and otherwise erases that span from sink.spans, shifts every later index in sink.last down by one, clears the entry, and appends the runs from findRuns. Each such pattern costs Vectorscan work plus a mid-vector erase and a pass over sink.last.

The occurrence bit adds nothing: findRuns scans the whole content with the class table and returns nothing when the pattern is absent, so the k == 0 check is redundant. I set inDb[i] to false whenever a RunFinder is made, and addRuns then simply calls findRuns for every finder over content[0, size) into sink.spans. The runs still land after the shared-pass spans, as before. I keep every[i] true so the pattern is still treated like one that reports every match, and I fix the comments on RunFinder and in compile so they say the pattern is left out of the pass.

I still need to check whatever reads inDb: building the database when every pattern is left out, the id mapping for the patterns that remain, and whether decideGated or other paths expect sink.last for these patterns to be filled by the scan. Tests should pin down that run patterns report the same spans as before, that an absent pattern reports nothing, and that mixed sets and sets made only of run patterns both work.